The live-link console tests answer every warning through scripted message boxes, so nothing checks what an operator meets with the real program. In the real program, Qt's own message box over the real window may be open when the processor is found and the synchronisation after connecting disables the window. That box has to stay usable. Return or a click on OK must close it at once, and the synchronisation must still run to its end. The status label must never claim a link that is not there. I want tests that show this happening, because an operator stuck at a dead warning cannot use the console.

Today the live fixture builds the window from `ConsoleController::createWindow` with `ScriptedMessageBoxes`. Every warning in these tests is answered by a script, so there is never a real `QMessageBox` on screen. What stays untested is the case that worries me: a box that is open when the connection synchronisation starts. The synchronisation disables the window and probably runs its own loop for the 35 reads. I need to know whether the box opened before it stays enabled, whether it takes keys and clicks routed through the window system, and whether it closes at once rather than after the synchronisation.

The fixture now has a `realBoxes` switch and a `QtMessageBoxes` that is handed to the window in place of the scripted ones. This test file can subclass it. I'll add a `LiveBoxes` fixture that sets `realBoxes` in its constructor. It also runs a 1 ms precise timer that counts every moment the status reads Successful while the port is not open or the link is not connected. I prefer this over checking the label afterwards, because a false claim would be brief and gone by the end.

The core helper answers the top box from `BoxesOnScreen` with either Return or a click on OK. It uses the new synthetic `keyThroughWindow` and `clickThroughWindow`, which go through the window handle the way a person's input does. Right after answering, it records a few things: whether the box was enabled before, whether no box is visible any longer, whether the window is still held, the frame count before the answer, the status, and the link state. The answer has to fire from inside whatever loop is running when the synchronisation holds the window. So I'll use the shared `onceWhen` watcher, which the profile tests now also use, rather than a one-off timer. `ModalGuard::Patience` at 60000 keeps the guard from closing boxes on its own.

The first case is parameterised over both answers. Read with no link shows "Is not connected to the target". I delay processor replies by 150 ms so the synchronisation is slow enough to catch. The answer fires once the window is held and at least 3 frames have gone out. I expect the box to be gone at once, the window still held, and fewer than 35 frames sent before the answer. Afterwards the processor should see exactly one identify frame plus 35, with one box opened, at most one at a time, and no grey samples.

The second case covers the heartbeat warning. I silence `fourth`, connect, then shorten `Timer3` to 200 ms and stop the echo. The time-out then opens `EchoLost` soon. In the box's `onOpened` hook, I clear the processor's records, turn the echo back on and set a 250 ms reply delay, so the rescan finds a slow processor under the open warning. Return then has to close it while the synchronisation holds the window.

The wait bound is `EchoTimeout + ScanInterval` plus 20 seconds. At the end I expect 1 + 35 frames, a connected link, status Successful, only the `EchoLost` text opened, no grey samples and no false claims. `FrameLost` is defined next to `EchoLost` for the other time-out message, though neither case uses it yet. `pressButton` moves into the fixture header so these tests and the bulk tests share it.